When the source view opens the picture a skin was loaded from, the PNG is decoded a second time, even though the skin load has just decoded that same file. A large picture then costs twice the decoding time and two copies of its pixels, and the document and the view can hold different copies. When the view names exactly the file the skin's load decoded, it should reuse that picture. Any other file, or a picture from a package or the built-in skin, should be decoded fresh. A file that cannot be read should leave the document's picture as it was.

At present LoadPlainSkin decodes a PNG skin picture into document.image, but nothing records which file it came from. Anything that later shows that file decodes it from disk again. I will add picturePath to SkinDocument and set it only when a plain skin's PNG actually decoded. LoadSkin clears it at the start, and both UseKeyedPicture and UsePngPicture clear it. Because UsePngPicture clears it, the path has to be assigned after that call. Package and built-in skins leave it empty, since their pictures do not come from a file on disk. So a view naming some file with the same path must not treat the skin's picture as that file.

The new LoadSourcePicture checks for a match: the path is non-empty, equals picturePath, the document is in PNG form and its image is valid. On a match it just assigns document.image to the view's surface. ImageSurface copies now share pixels until one of them changes, so that assignment costs nothing. I prefer this to a path-keyed cache because the document already holds the picture and knows its origin.

Without a match, the function decodes the file into the view's surface and hands that surface to the document, so the two still share. Only a PNG turns the skin to PNG form and records the path; any other picture keeps its colour key. On failure the view's surface is cleared and the document is not touched.

The test needs to cover four cases, using a freshly loaded document and comparing against a copy of its image. The skin's own file shares pixels. A different file with identical bytes does not share. A package skin whose inner picture has the same name does not share, and neither does the built-in skin. In every case the view and the document must share afterwards, and picturePath must match the requested file. A missing file must return false, leave the view's surface invalid, and keep the document's path and image.